ALTER TABLE currently rejects ADD COLUMN and DROP COLUMN with a "not supported" error, and it has no ALTER COLUMN at all. Users need to add, redefine and drop columns on existing tables through SQL, the way Access allows. Rows already stored must stay correct, and an ALTER that cannot convert stored data must fail cleanly.

Right now parseAlterTable only understands ADD CONSTRAINT and DROP CONSTRAINT. Any other word after ADD, or COLUMN after DROP, throws kNotSupported. The parsed Statement has no way to carry a column change, so I am adding a StatementKind::AlterColumn and a ColumnChange member. The ColumnChange holds the kind (Add, Alter or Drop), the table, and a ColumnDef. For Drop, the ColumnDef's name is enough. I am reusing ColumnDef rather than adding separate fields because the parser already builds one with parseColumn. The connection can then switch on AlterColumn, resolve the stored table name, and call db_->changeColumn.

parseStatement resets its fields, so columnChange has to be cleared there too, or a leftover change could linger. Tests should cover ADD, ALTER and DROP with and without the optional COLUMN keyword, and make sure CONSTRAINT still takes the old path. They should pin the errors for an existing or unknown column, for an indexed column, for an ALTER whose stored values no longer fit, and for a missing table.